GString works out the capacity for a string's length with a loop that doubles a step until it fits. That runs on every append, so it costs time on a hot path. The capacity should come out of a direct computation, with the same capacities as today for every length.

Today capacityFor clamps a negative length to 0. It then starts a step at 8 and doubles it while the step is below the length and below kLargeStep. It returns the length rounded up to the next multiple of that step above it. So the step is the smallest power of two, from 8 up, that holds the length, stopping once it reaches kLargeStep. The task says this runs on every append, so the loop is needless work each time. I can get that step directly. When the length is at or above kLargeStep, I take kLargeStep. Otherwise I take std::bit_ceil of the length raised to at least 8, computed as unsigned and cast back to int. This needs the <bit> header and C++20.

This only matches the old loop if kLargeStep is a power of two. If it is not, the old loop overshoots it, so I still need to check its definition. Below kLargeStep the value passed to bit_ceil stays small, so the cast back to int is fine. The final formula (length / step + 1) * step stays as it is. A test should compare the new result against the old loop for lengths 0, 1, 7, 8, 9, values around each power of two, kLargeStep − 1, kLargeStep and its neighbours, large lengths near kMaxLength, and a negative length.